Ghost riders in time trials are silent. When a ghost is loaded it gets drawn with its recorded bike, but it makes no engine sound. Ghosts should sound like the bike they ride, and that sound should go away when the ghosts are cleared.

Today load_ghosts places each ghost bike at the gate and fills its rider_slot as replayed. It calls game_draw_replayed so the ghost looks like its recorded bike. It then clears history, marks the rider present and sets timing, but it never gives the slot a sound. remove_ghosts destroys the bike and touches the GL side for each slot from ghost_first, but it has nothing to undo for audio. The fix is to treat audio the same way drawing is treated. Right after game_draw_replayed, I bind the slot's sound from the record's graphics name with game_sound_bike. In remove_ghosts I release it with game_sound_release before the bike is destroyed, so that no voice is left pointing at a dead slot.

Demo playback needs the same binding, but only when the recorded graphics name is non-empty. That is because the load there probably already gave each bike its model's sound. For ghosts I call it without that check. I still need to confirm that game_sound_bike copes with an empty graphics name. A test should load ghosts, then remove them, then load again. It should check that each ghost slot has a sound that matches its recorded model, and that after removal no sound stays bound to those slots.